Bitmap files are written by two separate BMP writers. Saving a bitmap image uses one routine, and the point bitmap output uses a private helper of its own that can only produce 24-bit files. Both lay out the header and the bottom-first, zero-padded rows, but they can drift apart, and other output code cannot reuse either one. I want one BMP writer that every bitmap file goes through. It should handle any pixel format, let the caller supply each row's pixels, and stop early on request. Files that are saved today must come out byte for byte the same.

Today `TBitmap::SaveToFile` writes the `BmpFileHeader` bytes, then walks the rows from `height_ - 1` down to 0. A row narrower than 4096 bytes goes through `file.Write(ScanLine(row), stride_)`. A wider row is queued as a `TAtomicFile::TBlock`, and the queue is flushed in groups of 512 rows. Separately, the point bitmap code has an anonymous-namespace template that writes a 24-bit header and then fills a reused megabyte chunk row by row through a `draw` callback. That template also has a `stopped` predicate. These are two implementations of the same file layout.

I'll lift the chunked writer into the bitmap module and declare it in the bitmap header, with `TAtomicFile` forward-declared. The format becomes a parameter, and the callbacks become `std::function`. `stopped` defaults to empty, so the loop checks `stopped && stopped()`. `SaveToFile` then just memcpys each `ScanLine` into the chunk. I am giving up the zero-copy block path for wide rows, which costs one memcpy per row through a buffer of about a megabyte, or of one row when a row is wider than that. In exchange there is a single path to get right, and it already works for the point bitmaps. The point bitmap caller then passes `pf24bit` explicitly.

There are some edge cases. `std::max<std::size_t>(stride, 1)` guards the division when the stride is 0, and `rowsPerChunk` is at least 1, so a row wider than a megabyte is written one at a time. The chunk is zero-filled once and then reused. Padding stays 0 only if `draw` never writes past the pixels; `SaveToFile` copies whole strides, but its own padding is already zero. The stop check runs only between chunks, so a stop can leave a truncated file. The function returns the header size either way. The bitmap source file needs `AtomicFile.h`, `<algorithm>` and `<cstring>`.

A test should save bitmaps whose stride falls on each side of 4096 and whose height spans several chunks. It should cover both 8-bit and 24-bit formats and compare the file bytes against the header plus the bottom-first rows. It should also check that the point bitmap output is unchanged, and that a `stopped` predicate which becomes true ends the writing after a whole chunk.